The admin tool's command files each keep their own private copy of the same value helpers: number parsing, flag parsing, hex blocks, date text and the "human" rendering of a JSON value. The copies have already drifted. The config and domain commands reject a flag like "2" while the account command accepts any number up to 255, and a date that will not decode prints differently depending on the command. I want one shared set of these helpers so every command parses input and prints values the same way, and a fix lands in one place.

In this file, the config commands, the anonymous namespace holds five helpers: Hex, Human, ParseNumber, ParseFlag and ParseHex. Human returns a JSON string as-is and dumps anything else. ConfigGet, ConfigSet and ConfigDump all use it for their human-readable output. ParseNumber trims the text, accepts an optional "0x" or "0X" prefix, and throws CommandError "not a number: ..." on empty input or trailing junk. ParseFlag accepts only 1/true/on/yes and 0/false/off/no. ParseHex insists on an even number of digits. The domain, account and service command files carry near-copies of the same things under slightly different names.

The drift is the real problem, not just the repetition. The account command's ParseSettingFlag accepts the words and then falls back to a number of at most 255. Its ParseSettingNumber uses StartsWithNoCase, which amounts to the same prefix check as here. For dates, the domain copy prints "%g" and treats 0 as no date. The account copy falls back to std::to_string, and the service copy uses an ostringstream. The domain and account date parsers also accept different shapes. A user setting the same kind of value through two commands gets two different rules.

I could tidy each file on its own or make one file include another's helpers. Both keep the helpers tied to a command they have nothing to do with. A small shared header that all the command files include is the obvious shape, and I will call it cli_values.h. I will give the shared functions one naming scheme. The display helper becomes HumanText, the date formatter DateTimeText, and the parsers ParseNumber and ParseFlag. The account file drops its Setting-prefixed names and calls those. In this file that means deleting the five local helpers, including the header, and switching the three Human calls to HumanText.

Edge cases live in the unified behavior. I have to pick one flag rule. If it is the account rule, config and domain start accepting numbers up to 255 as flags. If it is the config rule, the account command stops accepting them. The same choice applies to the date fallback text and whether 0 counts as a date. I also need to check that ReadSetting and ConfigSet, which probably call Hex, ParseNumber, ParseFlag and ParseHex by those names, still resolve against the shared versions. If Hex gets a different name there, the block-reading path needs its call site updated too.

Beyond the four command files, the shared source has to join the tool's build. The integration tests each carry their own popen-based runner for tarvelin-admin, so I am moving that into a shared support/cli_runner.h in the same spirit. Any other test file with its own Admin copy probably needs the same treatment.

Tests should pin down the agreed rules across commands rather than per file. The same flag spellings should be accepted and rejected by config set, domain set and account set. A "0x" number and a decimal number should both parse, while an empty value and trailing junk should fail with the same message. An odd-length hex block should be refused. A date setting should print as "yyyy-mm-dd hh:nn:ss", and a value that does not decode should print the same fallback everywhere.